The Windows HTTP code and its tests draw warnings from the compiler and static analysis, and we want them to build cleanly. Body reads and file uploads each keep a 64 KiB chunk buffer on the stack, which the analyzer flags as excessive stack use. The chunk-size constant is computed in plain int arithmetic. In the upload test, the sample content's string literal puts a hex escape right before the letters "binary", so it is read ambiguously. The test server also ignores a failed Winsock start-up. Behaviour, chunk size and the body limit must stay as they are.

Both read_body and upload_file declare a char array of kChunkBytes, which is 64 * 1024, as a local variable. They pass it by name and use sizeof buffer as its length. That puts 64 KiB on each call's stack frame, which is what the stack-size warning complains about. It is also more stack than a worker thread should spend on a scratch buffer. I will allocate the buffer as a std::vector<char> of kChunkBytes. That is one heap allocation per body or per upload, not per chunk, so the cost is trivial. A static or thread-local buffer would avoid even that, but it adds shared state for no real gain. Once the buffer is a vector, sizeof buffer would give the size of the vector object, so every length has to become kChunkBytes explicitly. That covers the WinHttpReadData call and the min against the bytes left in the file. Every pointer becomes buffer.data(). The cap against kReplyBodyLimit and the early stop when got exceeds room stay the same. I will also write the constant as std::size_t{64} * 1024 so the multiply happens in size_t, not int. The file now needs vector, and the climits include probably has no user left, which I still need to confirm before dropping it.

In the upload test, "MZ\0\x01binary" is a problem because b is a hex digit, so the escape swallows it. Splitting the literal after "\x01" keeps the ten intended bytes. LoopbackServer should report a nonzero WSAStartup result with ADD_FAILURE rather than carry on silently.

The existing upload test, with its 200,010-byte payload, spans several chunks. It should keep pinning down that the server receives the exact bytes, including the embedded NUL, as one part. A reply larger than the body limit should still come back truncated and marked incomplete.